A crusher chain can only be built at hard-coded product defaults: 0 dB, γ 1, 4 bits, no smoothing, full mix, 115 ms decay, Linked, Range. Anything that wants a different starting point has to build at those defaults and then move the targets, and the smoothed values, ramps, release and quantiser then glide from the defaults over the first ticks. A chain should be able to start already settled at any given full set of targets and flags. The defaults should live with whoever owns the parameter table, not inside the chain.

Right now `Chain::Chain(float sample_rate)` writes literals into the state. Gain and mix are `Smoothed{1,1,c}`, gamma_log is 0, bits is 4 and smoothing is 0. Both ramps are default-constructed. The decay target and applied decay are both 0.115 and the release is built for 0.115 s. `prepared` is a default `crush::Prepared`. The stereo, auto_gain, symmetric and range_detect flags get their values from default member initialisers on `ChainState`. Every chain therefore starts at the same point. Any other starting point means calling setters and ticking, and until enough ticks have passed the chain is part-way between the defaults and what was asked for. The engine's own defaults and the chain's literals also have to be kept in agreement by hand.

I'll have the constructor take a full set of starting targets and flags in the chain's own units: gain, gamma_log, bits, smoothing, mix, decay, stereo mode and the three booleans. From those it seeds `current` and `target` of every `Smoothed`, and each ramp's start with step 0. It sets decay_target and applied_decay, builds the release with `release_for` from the given decay, and copies the flags. I'm not keeping a one-argument overload that falls back to built-in defaults. The point is that the chain stops owning defaults, and two sources of the same numbers is how they drift apart. For the same reason I'm removing the default member initialisers on the `ChainState` flags, so a chain can't silently start from a stale value there.

The quantiser needs care. Today `prepared` is only correct because the default `Prepared` happens to match 4 bits, γ 1 and zero smoothing. With arbitrary starting values it has to be computed from the smoothed values at construction. That computation is exactly what `tick()` does after stepping: set gamma from 10^gamma_log, then bits, smoothing and symmetric. I'll pull it out into a private `prepare()` and call it from both the constructor and `tick()`, so the two can't disagree. While I'm in here, the ms-to-seconds and power-of-ten conversions can use the shared units header. SMOOTHING_TIME must stay bit-identical at 0.010000001f, so the static_assert is turned around to check the result of the helper against that literal.

The attack coefficient and the smoothing coefficient `c` don't depend on the settings, so they stay as they are. `prepared_current_` is left alone by the constructor. Whether it still means the right thing for a freshly built chain needs a look. Because decay now comes in from outside, a start with decay 0 or something unusual goes through `release_for`, whose `at_least` clamp keeps the exponent finite.

Every caller has to change. The engine probably builds its chain from the parameter table's defaults converted to chain units. Tests that built `Chain(RATE)` need a START settings value, or need to copy an engine's chain. The header comment on the constructor should say the chain is settled at `start`.

Tests should build a chain from values that differ from the defaults and from each other, so a swapped field shows up. They should check current and target of each smoothed value, the ramps, decay, the flags and the smoothing coefficient. They should also check that the quantiser and release match a chain moved to the same settings and ticked, and that the release differs from the 115 ms one. On the engine side, a fresh engine should sit at the table's defaults, and seeding those defaults should change nothing.